Startup and the first image downloads block the UI thread. The gRPC channel's trusted root certificates and the app fonts are read synchronously the first time they are needed. That load should happen in the background during startup so the window stays responsive.

Right now `init()` in `qor` goes straight to `WindowUtil::ensureInitialized()` and the loading style. Nothing prepares the gRPC channel or the icon fonts early, so they are probably built lazily on first use. If that first use is on the UI thread, reading the trusted roots and the font files stalls it. I want to kick both off at the very top of `init()`, before the first `co_await`, by calling `Grpc::prepare()` and `icons::preload()`. They then run on workers while window setup proceeds. That is why I include `common/api/channel.h` and `common/widgets/icons.h`. I still need to check that both calls return immediately and do not block.

The image cache shares the same trusted roots, so `ImageCache::_start` must not read them itself. When `trust::isReady()` is false, it waits on `trust::ready()` through a `QFutureWatcher` parented to the request. Once that finishes, it calls the new `_send`. The generation value is captured in `_start` before the wait. A test should pin down two things. First, an image requested before the roots are ready still downloads once they are. Second, the delayed send uses the generation captured in `_start`, not a newer one.